A failed write of Conf.ini should be covered where the user actually sees it: the report given at the end of the program. The Conf.ini file test should keep to defaults, the exact written layout and values that do not convert.

Today the Conf.ini test ends by pointing CALDRIX_HOME at a directory that does not exist and checking that Ecriture_Conf returns Resultat_Ecriture::Echec. Its header says a failed write leaves the good file in place, the same as for every other file, and refers to test_fichier_enreg.cpp. What matters to the user, though, is that a failed write is told at the end of the program, and that belongs with the startup tests in test_demarrage.cpp. Checking a bare return code here duplicates that and ties this file to a detail that is probably checked better where it is reported.

So I drop the CALDRIX_HOME redirect and the Echec expectation, and rewrite the header comment to point at test_demarrage.cpp. The rest of the test stays as it is: the defaults when the file is absent, the values read back, and a byte-for-byte rewrite compared with Conf("3", "25.5", "-4", "8000"). I still need to confirm that the startup test really covers a failed Conf.ini write, meaning an unwritable home reported at exit. Otherwise this removal leaves that failure with no test at all.